The encoder's hot loops (pixel-to-YCbCr conversion, the forward DCT and quantisation) exist only as portable scalar code, so encoding large photographs is slower than it needs to be on machines with AVX2. We want a vectorised path that is picked at run time when the CPU supports it and falls back cleanly otherwise. Its output must be byte-for-byte identical to the portable path, so the same image always yields the same JPEG file. Quantisation must stay an exact rounded division across the full range of coefficients the DCT can produce.

Today `SelectReader` hands back scalar templates (`ConvertRgb`, `Convert555`) that are private to the pixel file, and the plain function `ConvertGrey` declared in the header. `Quantize` uses a 32-bit `reciprocal` per entry, floor(2^32 / divisor) + 1, which the comment says is exact below 2^20. A 32-bit multiplier does not fit 16-bit SIMD lanes, and widening every coefficient to 32 bits would waste most of the speed gain. So I will store the rounding term `half` (divisor / 2) with a 16-bit `reciprocal` and a 16-bit `scale`, and have a single `SetQuantDivisor` fill all of them. That way `BuildQuantTable`, the tests and both kernel sets derive the constants the same way and cannot drift apart.

For dispatch I will collect the hot functions into one table of function pointers: the DCT, quantise, grey, and 555/24/32-bit converters indexed by channel order. There will be a baseline instance and an AVX2 instance, and `Avx2Kernels` returns null when AVX2 is not compiled in or the CPU lacks it. `ActiveKernels` picks one of them, and `SelectReader` just indexes into it. I prefer a table over scattering CPU checks inside each function, because the choice is made once and the pairing stays obvious. The scalar converters move behind the baseline table, so the standalone `ConvertGrey` declaration goes away. `ForwardDct` and `Quantize` stay declared, probably as the baseline entry points the tests call. Any remaining callers of `ConvertGrey` still need a look.

The quantisation test should set every divisor 8·v for v from 1 to 255 through `SetQuantDivisor` and compare against true rounded division. I am widening the sweep from ±16384 to −24576 up to 24576 − 64 so it covers the DCT's output range with margin. That is where a 16-bit multiplier with a shift is most likely to go wrong. A further test should feed identical random blocks and pixel rows to the baseline and AVX2 tables and require identical output whenever AVX2 is present.